When the Trace Markers window is opened on a time-domain pane, its boxes show frequencies in MHz under a "Freq (MHz)" heading. Those values are left over from an earlier axis, and "Apply Freq" does not move the markers. On such a pane the window should show and accept marker times in ns, under a "Time (ns)" heading, the same way the markers box reads them.

In the window, Refresh copies MkVal, the enabled flags and the button captions from AdjMarkersState into the controls. The column-1 heading label is created once with its fixed caption and is never touched again. Elsewhere, the boxes are filled and read only in MHz from the pane's FreqStart and FreqStep. So the fix has to happen in several places. The state needs a heading text and a flag saying whether the boxes hold times. The marker-box click and SetMarkersFromValues have to use TimeStart and TimeStep on a time axis. There is also a case where the pane's format changed while the window was open: boxes filled in the other unit must not be read as the current one.

On the window side, I keep a pointer to the column-1 heading label while creating the headings, and Refresh sets its text from ValHeading. This is better than rebuilding the label, and better than having the window decide the text itself, because the session record stays the single source. A test on a TD pane should check three things: that Label7 reads "Time (ns)", that the boxes show values like "-4.8000", and that typing "0" moves the marker to the reference plane rather than being taken as an empty box.